When the alarm fires while Properties or About is open, the alarm window cannot be answered until that dialog is closed, and those dialogs can end up stacked over the alarm. Choosing Properties or About again while one is already open does nothing visible. A session end, or a command from a second start, that arrives while a start-up message box is up is not handled properly, and closing the program can leave dialogs open. The alarm must always be answerable, with Enter working when the user is in one of our windows; open dialogs should come forward; and closing or ending the session should close everything cleanly.

Right now TDeterminer opens Properties and About with plain exec(), parented to itself. That makes them modal to the whole application, so when the monitor shows the alarm window through setAlarmWindowVisible, which only calls setVisible, the window is blocked by whatever dialog is open. Parenting to the main window, which is usually hidden and serves as the alarm window, also means a dialog stacks over the alarm when the alarm appears. Calling N1Click or N5Click a second time just returns, so a dialog hidden behind other windows stays lost.

I want modal runs that leave the alarm window usable. I'll put that behind a small platform layer: keepUsableDuringModalRuns marks the alarm window as exempt, allowModalRuns enables modal runs, execModal replaces exec, dialogOwner gives a dialog an owner other than the hidden alarm window, bringForward raises an existing dialog, and endModalRuns ends every open run. Patching each dialog's window modality one by one would be simpler, but the alarm has to answer every dialog, including boxes shown during start-up. So this belongs in one shared place. The About logic already exists as showAboutForm, so N5Click can just call it, and it gets the same owner, raise and execModal treatment there.

Focus is the delicate part. When the alarm appears I want it to take the keyboard so Enter answers it, but only when the user is already in one of our windows. I check QApplication::activeWindow() before showing, since showing may change it, and call bringForward only if it was non-null. Another program's typing is not interrupted. The host also gains a Listening() passthrough, probably because the monitor side now needs it.

Start-up is the second cause. runInstance creates the determiner, and only after the constructor returns does it connect SessionEnd::ending and install the server handler. FormCreate can show boxes, so a session end during one of them is missed, and instance commands arrive with no handler. I'll pass the server and session-end objects in StartContext. The ending connection then goes in before FormCreate, and the handler is set after it. Commands that arrived earlier should wait in the server and then be handled in order. The handler must be cleared in the destructor before FormDestroy so nothing calls into a half-torn-down object. Since a session end can now close the window during start-up, runInstance has to check allowClose() and skip application.exec() if closing is already granted.

On close, closeEvent calls endModalRuns after accepting and before emitting closeGranted. Otherwise a nested modal loop, such as Properties or a start-up box, would keep running after quit was requested. I need to confirm that ending the Properties run still unwinds N1Click correctly: Properties must be reset to nullptr, and ApplyProperties must not run because the result is not mrOk.

Tests should pin several things down. Instance messages sent before the handler is installed must be delivered in order once it is set. With Properties open, showing the alarm must leave it clickable and accepting Enter when our window had focus, and must not take focus when no window of ours was active. A second N1Click must raise the existing dialog rather than open another. A session end during a start-up box must end the run without entering the main event loop.